Graph search (for stores large enough to use the graph) returns at most ef_search hits, even when the caller asks for more. With a limit of 100 on 500 points it gives back 32, although exact search gives 100. A huge limit has to stay cheap and return no more than the store holds. Recall also drops on real corpora. When a vector is stored many times, its copies can crowd other vectors out of the graph. A few NaN vectors can hide ordinary points from their own searches. Searches should fill their limit and keep finding these points.

Today the routing test pins the old behaviour. Once 500 points route to the graph, a limit of 100 returns at most 32 hits, which is ef_search. The tenant test allows the same cap: it counts min(limit, 32) hits as a full answer. That is a hard truncation, not a recall gap. The walk's candidate set is sized by ef_search alone, so asking for more than that cannot return more. Callers get different result counts depending on which path the router picks, and exact search happily returns 100.

I want the walk to take the caller's limit into account, so the limit, not ef_search, bounds the answer. The search code already points this way: search_graph gets a walk description carrying the tenant and the limit, and the search returns found pairs plus an exhausted flag. A limit like 2^60 must not size anything from the raw number. It has to be held to the store's size, so on 500 points it returns exactly 500 hits at no more cost than the store. The test asserts that, and that a limit of 0 still yields nothing. Once the cap is gone, the tenant test's notion of a full answer becomes simply c.limit.

Tenant routing needs a clear decision about when a tenant is walked rather than scanned. I'll pin it with a parameterised table on (tenant count, store points). Counts of 0 and 1 are scanned. 10,000 of 10,000 is scanned, while 10,001 of 10,001 is walked. 10,001 is walked in a store of 100,020 but not in one of 100,021. 30,000 of 100,000 is walked. The 4,000,000,000 / 4,000,000,000 case checks that large counts don't overflow whatever arithmetic compares the two bounds. The edges here are exactly where an off-by-one would hide.

The duplicate problem comes from the linking rule. When selecting neighbours, a candidate should be refused if a kept neighbour is at least as near to it as the new point is. A tie must refuse too. If ties are let through, identical copies fill the lists with each other and cut distinct vectors off. The graph unit tests will change with this: a tie refuses, a second copy of a kept vector is refused, base lists take back links up to twice max(m, 1), and a full base list gets re-selected from its owner's point of view. The NaN problem is ordering. The result set's admission check compares against its worst entry, and if that worst is a NaN distance, no ordinary comparison admits anything. The graph's order should put every NaN after every number, and one shared comparison should be used everywhere, so a NaN worst gets replaced rather than blocking.

Alongside this, the tenant argument moves off gather and test_search_layer into the walk description. The graph tests' call to test_search_layer drops its nullptr argument to match. The graph test file also gains includes for the scorer and search headers.

For tests beyond routing, I'll add two property tests on stores that real corpora produce. The first has 150 random 16-dimensional vectors, each stored 16 times in shuffled order; the top hit for each should be the vector or a copy, allowing at most 3 misses. The second has 1,000 ordinary 8-dimensional points interleaved with 200 NaN-bearing vectors and re-upserts; each ordinary point should appear among its own 32 hits, allowing at most 5 losses. The margins are loose enough to survive seed-level noise but far below the failure counts the comments record for the old rules.